The editing tests file no longer matches the project's formatter style. The kAllTabsOfASurveyWithAChoiceQuestion list has uneven column padding. Several test-case initialisers pack many fields onto lines that run past the column limit, and one scalar(...) call in the renumbering test overflows too. Any formatter pass over the tree then rewrites these lines, so unrelated changes pick up formatting noise and a format check flags the file. I want the file brought into line with the formatter, with no change to what any test does or asserts, so later edits to these tests stay clean and easy to review.

The file holds EditingTest cases that mostly use table-driven arrays of a local Case struct. InsertKeepsOnlyItsOwnTabUntilPostOrCancel and MoveButtonsSwapNeighbours build their cases with brace initialisers that were hand-wrapped. Some entries put several fields per line, and some lines are too long. The tab-name list at the top is aligned in columns, but the padding is off because "TabConditionals" is longer than the other names in its column. In DeletingTheSecondOfFourQuestionsRenumbersAndStaysOnTheFormer, the scalar query with its parameter map sits on one overlong line before the trailing .toInt().

The cause is plain: these lines were written by hand and never run through the formatter. When the formatter cannot fit a braced initialiser's elements within the limit, it falls back to one element per line. That explains why the "question cancelled", "question posted", "survey posted" and the three question move cases become vertical lists. The "choice down" and "choice up" entries already fit, so they stay on single lines. For the string list, the formatter keeps the three-per-row layout and re-pads each column so that QStringLiteral("TabQuestions"), QStringLiteral("TabComplete") and the others line up after the longest entry in their column. The scalar call gets its argument map moved onto a continuation line aligned under the opening parenthesis, and .toInt() keeps its own line.

I run the formatter rather than re-wrap by hand, because hand edits are what drifted in the first place. I also considered switching formatting off around the case tables to keep the denser layout, or restructuring the cases into a helper that builds each Case from fewer arguments. The first adds special cases to the formatting rules for no real gain. The second changes test structure just to satisfy layout, which is out of proportion to the problem. The one-field-per-line form is longer but makes each field of Case easy to read against the struct definition.

The main edge case is behaviour. Reformatting an aggregate initialiser must not reorder or drop fields. I check that each case still lists its name, tab, navigator or button, expected tab names, navigator button, setup lambda, dataset pointer and expected count or sequence in the same order with the same values. The lambdas keep their bodies, including the capture of this where they use window. The tab list keeps its ten entries in the same order.

Other files in the same tree probably need the same treatment: another test file has long insertRow and scalar calls, and a source file's WebEngine include order is off. I'll tidy those together so one formatter run leaves the whole tree clean. Separate work touches how the choices navigator's insert button is blocked in ApplyEditorState. This file needs no logic change to go with it, though I'll make sure the move and insert cases still match that behaviour.

For verification, no new test is needed. The existing EditingTest cases should build and pass unchanged, since only whitespace and line breaks move. A second formatter run over this file should change nothing, and that is the check that pins the outcome down.